The round-trip tests that run the real benchmark and then the converter check too much, and the command-line test for cut-short files does the same. They assert the exact CSV header text, the test name, rank and partial cells on each row, the exact set of files left in the stopped-run folder, and the per-worker contents of a partial JSON. These are layout details that other tests already own. Any harmless change to the output layout breaks these end-to-end tests. They should keep only what is theirs to prove: that every figure the benchmark printed is read back.

The RoundTrip test now reads the converted CSV and checks three things. It checks the row count, which is one header row plus one row per test and worker. It compares rows[0] to a literal header string. Then, for each row, it asserts cells 3, 4 and 9 (test name, rank, and "false" for partial) before comparing the numeric figures against the JSON. The stopped-run test also requires the folder to hold only the results file after a refused conversion. In another file, the cut-short command-line test asserts the bytewise_write worker count, that worker 1's seconds is a number, and that its mb_per_sec is null. These are all format and behaviour rules, and the CSV layout has tests of its own. Keeping copies of them here means a column or header change has to be edited in several places. It also makes an end-to-end failure harder to read.

I am removing those assertions. I keep the row-count check, the 12-cell row width, and the strtod comparisons of seconds and the rate columns against samples::json_figure. Those comparisons are what "reads back every figure" means. I will reword the CSV comment to say its layout is tested elsewhere. In the command-line test, I keep the partial flag check and the per-row CSV partial check, and fold the comment into one line. I don't drop the row-count check, because it is what ties the CSV to the JSON. The layout-specific checks should still be covered by the dedicated CSV tests, and I should confirm that they are.